When a profile's project fails to load on opening, its project update page still offers OK. OK leads straight back into the same failure, and the page does not say what went wrong. The page should hold OK back and tell the user why: the project did not load, which page failed, where and why, and that Update downloads it again. This must hold through failed updates, a trip to another page and back, and a double tap on Update, in English and Polish and on small screens. Once an update really brings the project again, OK should be offered.

A profile whose project did not load still presents its update page as if nothing were wrong. Tapping OK reopens the same broken files and fails again, and the user is never told the reason. The fix I want is that the load failure stays recorded on the profile and the update page reads it from there. A profile that failed keeps OK disabled and shows the reason in the error line, while Update and Cancel stay usable. The project problem has to be carried with the error's URL, its errors and the project's local directory, so the page can name the failing page relative to the project, for example "main.qml, line 3".

The key decision is what clears that problem. Clearing it on any update attempt would be wrong. An update that fails to download leaves the same broken files on disk, and enabling OK then would repeat the original trap. I want it cleared only when an update actually brings the project anew. I also want the page to hold no state of its own. If the held-back state lived on the page, leaving with Cancel and pushing the page again would forget it and offer OK. That is why it belongs to the profile.

Two edge cases need care. A double tap on Update must start only one update. A second start could race the first or briefly re-enable OK between them, so after the double tap the page must look exactly as it did after a single failed update. The reason text and the download status both have to stay readable above the buttons on small windows and in Polish, where the sentence is longer. The "Update downloads it again" wording only makes sense if the recovery path really works, so the test must go all the way through it.

The test pins this down across the small-screen rows, with and without Polish. It selects a profile whose description points at "/missing.xml", so every update fails. It writes a main.qml that uses NoSuchType and records a QQmlError at line 3 as the project problem. It then checks the held-back state on arrival, after a failed update, after Cancel and a fresh push, and after a mouse double click on updateButton followed by waiting for the update to end. Each time, OK must be disabled, Update and Cancel enabled, errorText must match the exact sentence in each language, and errorText and statusText must sit in view above the buttons. A screenshot of the held-back page goes with each row.

Last, the test points the profile at "/plant.xml" and runs an update. OK must then be enabled, errorText hidden, and the profile's projectProblem no longer failed, and tapping OK must actually show the project. That final step separates "the problem was cleared" from "the project truly loads". The test needs QQmlError included, and the profile's problem setter and query must be reachable from it. I still need to check how they are exposed.